Findings read back from a listing point at messages through a bare integer index into a separate messages table. Every consumer has to check for a negative index, look up the table, and rebuild a kind label from the raw format string. The listing writer now keeps its messages as a catalogue of entries, each carrying its class, where it belongs on the sheet, and a ready label. Placing findings on the sheet and grouping them into kinds should use that catalogue directly. The page output must stay the same, including the short names the kinds are keyed by.

Today place_row takes the finding's int message, skips it when it is negative, and looks up messages()[message] to switch on m.place and m.field. gather_kinds does the same lookup and derives a label with kind_label() over the format text, falling back to "other findings". Severity and Finding are local types here. Findings now carry a const msg::Entry* (null when the catalogue does not know the line). The entry's where.place and where.field say where it goes, and its label is the grouping name. So I switch both loops to the pointer. The null test replaces the negative-index test, the switch moves to msg::Place with the same five cases and the same header-row rule, and the label comes straight from the entry. worse() keeps its body, taking the smaller of the two severities, but now takes msg::Severity. messages.h no longer needs including here, though the msg types must reach this file through findings.h.

The kind's slug still has to be produced, and I define kind_slug here rather than leaning on a messages-module helper. It lowercases ASCII letters and digits, folds every run of other characters into a single hyphen, never starts with a hyphen, and trims trailing ones. It falls back to "other" when nothing is left. Bytes at or above 0x80 are cast to unsigned char and treated as separators, so locale-dependent isalnum cannot let UTF-8 bytes through. That needs <cctype>. The header probably has to declare kind_slug, and the other consumers (the page writer, tests) must move to ListingFinding and msg::Severity. Those still need a look.

Tests should pin the slug: "other findings" gives "other-findings", punctuation and repeated spaces collapse, leading and trailing junk is trimmed, non-ASCII bytes act as separators, and an all-symbol label gives "other". They should also check that an unknown line with a null message keeps no column and lands under "other findings", and that column-placed findings on a header row take the whole row.